The DTU simulator keeps one parameter table and serves it on every channel. A real DTU has two lists: the extended list behind channel 0 and the main list behind its main channel. Any other channel has none. Reads and sets from the configuration script therefore hit the wrong data. The command window also gets nothing back for its raw commands (AT commands, Modbus requests to the meter) or for the I/O module's framed commands. The simulator should answer all of these the way the device does, so the tool can be tested end to end without hardware.

Today the behaviour class holds a single `params` map, restored from `factory_` when defaults are restored. `channel` starts at 0. `handle(word, data, what)` is the only entry point, and it always produces a reply frame. So a parameter read or set reaches the same map whatever channel is selected. Raw bytes that are not a frame have no path to an answer, so the simulator can only treat them as data.

I want two maps, `params` for the main list and `exParams` for the extended list, each with its own factory copy so that restoring defaults brings both back. I could key a map of lists by channel number, but there are only ever two lists, and one channel may carry both. So I'll add `listsOf(channel)`, which returns the lists behind that channel as a vector of pointers: the extended list on 0, the main list on the main channel, both when the main channel is 0, and empty otherwise. Reads collect records from every list returned. A set goes to the first list that has the number, and is refused when there is none. The default for `channel` moves out of the header, because it now has to come from the options' main channel. That means the options need a main channel, extended parameters and generated parameters, and the command line needs matching flags.

For the command window I'll add `answerRaw(tail, what)`. It is const and takes the latest raw bytes from one endpoint. It returns an answer only when the tail ends with a command the DTU knows, and otherwise nothing, so the bytes stay data and the echo path is unchanged. Matching only at the end copes with earlier junk in the buffer. Modbus requests for the meter need `modbusCrc`, sent low byte first, both to check requests and to build replies. The I/O module gets two framed words, 0x7030 for a state read and 0x7031 for setting a relay, with relays 1–2 and state 0/1. Inputs and relays get starting values.

Tests should pin down these cases. The DTU starts on the main list's channel. A set lands in the right list and not in the other. A channel with no list returns no records and refuses a set. Restoring defaults restores the extended list too. With main channel 0, both lists are read through channel 0. The existing test that reads with the script's words on channel 0 now has to select channel 0 first.